The field-writing routine that builds every output line takes a bare integer to say whether a separator or the line end follows the field. Call sites read as PrintString(..., 1) or PrintString(..., 0), so a reader has to remember which number means what, and any nonzero value silently counts as "separator". I want each call to state plainly whether the field ends with a separator or closes the line, with stray values refused at compile time, so that header, database, appointment and ToDo lines can be reviewed and changed without miscounting columns. The output itself must stay exactly as it is.

Today PrintString appends a field, quoted when opt.iCSV or opt.iTAB is 2, and then looks at nFlag: if it is not 0 it appends a comma, a tab or a newline depending on opt.iCSV and opt.iTAB and returns; otherwise it goes on to finish the line. Callers pass literal 1 for "more columns follow" and 0 for "last column", or compute that with ternaries such as bRepeats ? 1 : 0 in AppendNoteAndRepeat, role == Role::kLast ? 0 : 1 in PrintHeader, and iField == state.iFileDefNum ? 0 : 1 in ReadDB. The meaning lives only in the header comment.

The trouble is not a wrong output but how easily one could be written. In AppendRepeat the final cDelete column is the only 0 among a run of 1s, and in AppendTodo the iToDo == 4 branch pads three empty columns so the line lines up with an appointment line; a single swapped digit there would silently shift or truncate a row. Because the parameter is an int, nothing stops a 2 or a -1 from creeping in and being treated as a separator.

I am replacing the int with a scoped enumeration, FieldEnd, with kSeparator and kLineEnd, declared next to the PrintString prototype with uint8_t as its underlying type. I considered a bool, but true and false at a call site are no clearer than 1 and 0. Splitting into two functions, one for inner fields and one for the last, would read well at fixed call sites but forces a branch wherever the choice is computed, and NoteField simply forwards whatever it was given, so a value it can pass along fits better. An enum class also does not convert from int, so any caller I miss fails to build instead of quietly compiling.

Inside PrintString the test becomes nFlag == FieldEnd::kSeparator instead of nFlag != 0; for the two legitimate values the behaviour is identical and the line-end path after it stays as it is. The ternaries keep their shape and just yield enum values, and ReadDB's local becomes a const FieldEnd. NoteField takes the flag and hands it to PrintString, so its signature changes too. I still need to look for any other caller of PrintString or NoteField in the project and make sure the header declaring the enum sees uint8_t, probably via <cstdint>.

Edge cases worth checking: the note column in AppendNoteAndRepeat is last only when no repeat columns follow, and the repeat block then ends the line at cDelete; PrintHeader ends the line on the field whose role is Role::kLast, and ReadDB on the field whose index equals state.iFileDefNum. With neither CSV nor TAB chosen, the separator itself is a newline, which must not change.

A test should pin the output byte for byte against the current build across plain, CSV and TAB modes, with and without quoting, for a header line, a database record with a note, an appointment with and without repeats, and a ToDo line under iToDo 4 and otherwise, checking especially that the last field of each line carries the line end and no trailing separator.